When the GPS NMEA parser rejects a date in an RMC or ZDA sentence, it reports only the generic word "date". Every other bad field is reported by its position in the sentence, so a date failure is harder to trace. For ZDA it is worse, because the day, month and year sit in separate fields and the message does not say which one is wrong. Date failures should name the offending field in the same way as other field failures. For ZDA that means the day, month or year field that is actually at fault. Valid dates must still be stored and recorded as before.

Today `StoreDate` both validates and stores. It calls `IsValidDate` and returns false without touching the block when the date is out of range. `ParseRMC` and `ParseZDA` call it and, on false, call `Failed("date")`. Elsewhere the parser reports problems with `Failed(FieldText(bad))`, as the position check in `ParseRMC` does, so a date is the odd one out. It reports a label rather than a field. `IsValidDate` only answers yes or no, so a caller could not name the culprit even if it wanted to.

The root need is a validator that says which part failed. I am turning `IsValidDate` into `InvalidDatePart`, which returns a `DatePart`: None, Day, Month or Year. It checks the day against 1..31 first, then the month against 1..12, then the year against `kFirstYear`/`kLastYear`. Only then does it check the day against `DaysInMonth`. That order matters, because `DaysInMonth` needs a sane month and year. A day of 30 in February in an in-range year is therefore reported as the day. A good day and month with an out-of-range year is reported as the year.

With validation moved out, `StoreDate` becomes a plain store returning void, and each caller validates first. I considered keeping `StoreDate` returning a result and passing the part back through it. But the callers already need the part to pick a field, and separating "check" from "store" reads more plainly.

In RMC the whole date is one field, number 9, so I am naming it `kDateField` and reporting `FieldText(kDateField)` for a wrong length or any invalid part. Which part failed does not matter there. In ZDA, day, month and year are fields 2, 3 and 4. A small table indexed by `DatePart` maps each part to its field, with a placeholder for None that is never used. This depends on the enum order being None, Day, Month, Year, so I must keep the two in step. ZDA resets its block before reading, so on failure the date stays empty. RMC probably behaves the same, but I should confirm it. I also need to look for any other callers of `IsValidDate` or of the old boolean `StoreDate`.

Tests should pin down several cases. A ZDA with month 13 reports field 3. A ZDA with day 0 reports field 2. An out-of-range year reports field 4. February 29 in a non-leap year reports the day field. An RMC with a malformed or impossible date reports field 9. In each failure the block's date must stay empty, and valid dates must still reach `AddDate`.